When the main line is cut or a reference diagram is deleted, the warning says which edit stories go with it. Today it reads awkwardly: moves run together with stray double spaces and no separators. Diagrams holding several stories at one move list that move repeatedly. The note should be a clear, comma-separated list that names each move once and says how many stories it has when there is more than one.

Right now `EditHistoryPane::AnnounceWhere` walks `cards_` and, for each open card the match accepts, appends the move number plus "수 ". It then wraps the result as "(편집스토리 … 정보도 동시에 삭제됩니다.)". Because every move ends in a space and the wrapper adds one more, the text gets double spaces. All stories inside one diagram share that diagram's move, so the same move shows up once per story. I'll first gather moves in card order into a list of (move, count) pairs. A repeated move raises its count instead of adding a new entry. I keep the list as a vector rather than a map so moves stay in caption order, not numeric order. Then I join the entries with ", " and add " N개" only when the count is above one. The wrapper becomes "(함께 지워지는 편집 스토리: …)". An empty match still returns an empty string.

The pane tests pin exact strings, so they need updating. The cut test now expects "(함께 지워지는 편집 스토리: 55수, 70수)". The diagram-removal test expects the single move followed by "수)". The "no such diagram" case still expects "". A test where several stories share one move, checking the "개" count, would be worth adding.